The TGA image plug-in's source is laid out differently from the rest of the project. Its function braces sit on their own lines, single-statement ifs are split over two lines, the switch cases in r_Load2D sit flush with the switch, and a couple of trailing comments and wrapped argument lists are aligned by hand. Other files are being brought to one layout: attached braces, short ifs kept on one line, indented case labels, and wrapping at the common line width. This file should follow that layout too, so that diffs stay about behaviour. Nothing it does should change.

This file holds the TGA plug-in's entry points: ReadFile in an anonymous namespace, then r_Load2D, r_GetImageData, r_GetImagePointer and r_Save2D. The logic is already settled. r_Load2D clears g_picture, reports a null path, reads the file and maps each tga::DecodeResult to a return code, with a message for each failure. r_GetImageData fills whichever out-pointers are non-null and returns 0 only when pixels exist. r_Save2D checks its arguments before opening the file. What is off is the formatting. Function definitions put the opening brace on its own line. Guards like "if (!f) return false;" and the three out-parameter writes are split across two lines. The case labels in r_Load2D's switch sit at the same indent as the switch, and the Ok case keeps its return on the label's line.

The reason to change it is consistency. The image and model plug-in headers, the light-calculation library, the demo's TGA encoder and the raster tests are all being reflowed to one style at the same time. Probably this is one formatter configuration applied project-wide. I want this file to come out the way that tool would produce it, not hand-tuned. So I follow the tool's output even where it only moves whitespace, such as realigning the trailing comment on g_picture with the one on g_message.

I considered touching only the obviously odd spots, like the switch indentation. I decided against it. A half-converted file would just be reflowed again on the next formatter run, producing noise later. It is better to take every whitespace change now, in one place, with no logic mixed in. For the same reason I don't tidy anything else while I'm here, such as the trailing "return -1;" after the switch or the wording of any message. Those would be behaviour or content changes and belong in a separate change.

There are edge cases where reformatting could accidentally change meaning. In the switch, each case's message call and return have to stay in the same case and in the same order. Indenting them one level deeper must not merge cases or drop a return. The Unsupported, Damaged and OutOfMemory branches each still send their own text and return -1, and Ok still returns 0. When the long error call in r_Save2D is rewrapped, the argument order must stay name, width, height, bitsPerPixel, pitch, matching the "%dx%dx%d, pitch %d" format. The format string itself must not be split or edited. The condition that validates bitsPerPixel against 24 and 32, the 1 to 65535 bounds and the pitch check stay exactly as written. Collapsing the single-line ifs changes no scoping, because each body is one statement.

Nothing outside this file depends on its layout. The exports are still declared through TESSALY_IMAGE_PLUGIN_ENTRIES, and the signatures are only rewrapped. The ImageFn_Save2D typedef in the plug-in header is being rewrapped in the same sweep and keeps the same parameter list, so binding is unaffected. If the project's formatter config isn't committed yet, it still needs a look so these files don't drift back.

No new test is needed, since behaviour shouldn't move at all. The existing tests are what pin it down. Loading a good TGA should return 0. Unsupported, damaged, unreadable and null-path inputs should each return -1 with their exact message text. r_GetImageData should return -1 after a failed load, and r_Save2D's bad-argument message should keep the same arguments in the same order. Running the formatter in check mode over the file should report no differences.